Module frames built on the shared tab frame have no proper way to add their own controls. The vocabulary module reaches into the frame's internal layouts to put a panel under the side bar and a letter strip above the page, and replaces the whole initialisation just to fill the side bar its own way. It cannot add its own widgets to the tab order either. Separately, when a module cannot build a clicked item's page, the frame still treats that item as current. Marking state also leaks into the next page. Modules should extend the frame cleanly and behave correctly in these cases.

Today `InitFrame` loads the pictures, fills the side bar from the category tree, then calls `GroupsLoaded` and `ApplyTabOrder`. A module that wants different groups has to override `InitFrame` as a whole. The vocabulary frame does exactly that. It also casts `rsplBaseMain->layout()` to get at the side column and inserts its panel by hand. I will split the side-bar filling into a virtual `FillSideBar` that `InitFrame` calls between loading the pictures and `GroupsLoaded`. I will also add two protected helpers, `setAbovePage` and `setBelowSideBar`, which put a widget into the page column above `wbHTMLContainer` or under `grbrLeft` with the stretch moved onto it. The base constructor will keep the two column layouts in members so the helpers do not need casts. `ApplyTabOrder` becomes virtual so the vocabulary frame can place its letter strip in the order. The comment should say the order is set again once the page exists, because the engine creates the page's focus widget only then.

`ItemClick` currently resets the old item's image and reassigns `CurrentItem` before calling `ShowCurrentItem`. A module that reads first and returns before the base step leaves the old page on screen while the frame points at the new item. I will remember the previous item and check `isShown(item)` afterwards. If the page did not change, I restore the previous item and reselect it. Only on success does the previous item's image go back to 0.

`MarkPaper` ticks 显示答案 when marking, and nothing undoes that for a new page. I will track whether the tick came from a marking. The flag clears when the learner unticks the box. A new `StartUnmarked` resets `Marked`, sets the button back to 批阅试卷, and unticks only a marking's tick. Whether `setChecked(false)` actually reaches `chkbShowAnswerClick`, and so clears the flag, depends on how the box is connected, and that needs a look. Tests should check three things. A failed page build keeps the shown item current and highlighted. `StartUnmarked` after a marking hides the answers. Answers the learner showed stay shown.